Starting a throwaway MariaDB server for the tests is slow and heavy. While waiting for the server to come up, the startup loop keeps launching the client program to check whether it answers, even while nothing is listening on the port yet. Waiting for startup should cost little per check, while still confirming that the server answering is this test's own server.

Right now `startServer` loops until the deadline and runs `client({}, "SELECT @@datadir")` on every pass. If it succeeds, it compares the reported datadir with `data` to make sure some other server is not holding the port. Between passes it checks whether `server_` has exited, waiting up to 100 ms. For most of the startup window, mariadbd has not yet bound `port_`, so each pass spawns a whole client process only to have it fail. That is the cost I want to remove.

I'll add a small helper in the anonymous namespace, next to `freeLoopbackPort`. It opens a plain TCP socket and tries to `connect` to the loopback address on `port_`, using SOCK_CLOEXEC so the descriptor does not leak into child processes, and closes it again. Only when that connect succeeds do I run the client and keep the existing datadir check. That check has to stay, because a listening port alone does not prove the server is ours. If the socket cannot be created, the helper reports "not listening" and the loop simply carries on to the deadline. If the port listens but the client still fails, for example while the server is still initializing, the loop just tries again. The process-ended check and its 100 ms wait stay as they are. A test should confirm that startup still succeeds, and that "another server answers on port" is still reported when a foreign server holds the port.